The plug-in reader accepts values the simulation cannot compute with. NaN, infinite or negative flight attributes, shield semi-axes of zero or below, and non-finite weapon or shield strength values all load silently and misbehave later. Texture records of width 0, or whose height works out to 0, are refused, though such a record simply holds no pixels; it should load as an empty texture that is kept but never uploaded. Reading a file should fail cleanly, with a reason and without throwing, for a missing path, a folder, a device or an oversized file.

Today `PluginFile` carries the six flight attributes as loose floats, and `CheckPluginFile` checks only what the layout allows: texture sides, buffer sizes, counts and indices. The decoder checks counts, indices and lengths against the bytes present, but it never looks at the floats. A class with a NaN top speed or a negative turn rate loads without complaint. So does a shield semi-axis of 0, even though the simulation divides by it. The fault only shows later, deep in the flight model or in the shield code, far from the file that caused it. I want both the checker and the reader to refuse such values, and to say which value is wrong.

I will group the values by how they lie in the file: the six flight floats, the phaser and torpedo values, then the three shield semi-axes and the shield strength. Each group gets a name and a range for every value. Flight values must be finite and not negative: 0 is a class that does not move or turn, which is fine, but a negative value turns the clamps and steering inside out. Semi-axes must be finite and above 0. Weapon values and shield strength only need to be finite, because a strength of 0 or less is a shield that is down, and that is legitimate. One shared table lets `CheckPluginFile` and the decoder report the same names, and lets the decoder add the byte offset. I prefer this to clamping inside the simulation, because the bad data belongs to the file, and the file is where it should be reported. To make the flight group a single unit, I am moving the six floats into their own struct with a defaulted `operator==`. The ship class then exposes that struct instead of a `std::array<float, 6>`.

Empty textures are the second fault. A record with width 0 holds no pixels, and so does a record where width divided by a ratio larger than the width comes to height 0. The reader should accept both as a 0 x 0 texture instead of failing. `HeaderFor` needs a 0 x 0 case: it writes width 0 with ratio 1, and the alpha bit if set, so that an empty texture survives an encode and decode unchanged. `CheckTexture`'s message should mention the 0 x 0 case. The reader's rule becomes heights up to 511 with no division by ratio 0, rather than sides 1..511. The loader must keep these textures but skip uploading them, and that part of the ship class probably still needs a look.

File reading currently lives in the ship class as `ReadWholeFile`. It opens an `ifstream`, finds the size with seekg and tellg, and refuses anything above 1 GB. It never asks whether the path names a regular file, so a folder or a device gives odd sizes or a blocking read. I will move the reading into the plug-in file module, ahead of opening anything. There I will use `std::filesystem` with error_code overloads to confirm a regular file and get its size, so nothing throws. I will also lower the limit to 64 MB, since real classes come to about a megabyte. The ship class then drops its own copy and its fstream include, and tools and tests can share the new reader.

The ship class tests move their pattern builders into shared test support, and they compare the flight attributes against the new struct.

Tests should pin down several things. Each out-of-range flight, weapon and shield value, whether NaN, ±infinity or negative, or a semi-axis of 0, must be rejected by both the checker and the reader, with the value named. A shield strength of 0 or below must be accepted. An empty texture must round-trip as 0 x 0, and a positive width whose height comes to 0 must read as empty. The file reader must return false with a reason for a missing path, a folder and a file over the limit.